Excerpts of server text quoted in log and error lines can still show secrets such as the hub token or the AWS secret key and session token. Those secrets should be masked in every excerpt, with no cut ever leaving part of one. HTTP-style case-insensitive comparisons should also be available to the whole runtime instead of living privately in one file.

Today excerpt only caps the text at kExcerptBytes, turns control and non-UTF-8 bytes into "?", and adds "..." when it cuts. It knows nothing of secrets. The S3 code erases the session token and secret key from its own failure messages, but other quoted text, such as a server body or a header value, passes through untouched. I want excerpt to mask the registered secrets of runtime/secrets.hpp first and only then cut. If I cut first, a secret crossing the cap would leave a visible prefix that no longer matches the secret, so the masking could not catch it. The header comment has to say this. A test should use a secret that straddles the cap and check that no piece of it appears.

The downloader keeps a private equalsNoCase built on std::tolower, and the S3 root-element check now needs to match "<!doctype" in any case. So I am declaring equalsNoCase, startsWithNoCase and findNoCase next to excerpt. They fold ASCII letters only, which is how HTTP compares field names and tokens, and unlike tolower they do not depend on the locale. Then I delete the downloader's copy. findNoCase returns npos when from is past the text's end, and it returns from itself for an empty needle. Tests should pin down both of those cases and check that non-ASCII bytes are compared exactly.